The port's method for handing a batch of Si5351 register writes to the bus is just called `write`. That name is too generic and does not say it takes register writes rather than raw bytes. It should get a name that states this, and every caller, including the benchmarks, should use the new name, so the code reads clearly and still builds.

Today the benchmarks call `discarded.port->write(...)`. They pass it the dereferenced result of `loader.load(...)`, the register writes for a frequency. They do this once for warm-up in the wheel-step case, then on each iteration. The command-line tool does the same and keeps the bool result: on failure it calls `loader.forget()`. The calls and the semantics are fine. The trouble is the name. `write` on a port reads like a byte- or buffer-level operation, and it probably invites confusion with a lower-level write. A name that says "registers" makes each call site honest about what it passes.

I am renaming rather than adding a second entry point. Two names for one operation would only keep the ambiguity alive. I still need to check every other caller of the port's `write` across the project, not just this file and the tool. Behaviour stays the same. The benchmark still dereferences `load`'s result without checking `problem`, and the `transfers` and `registers` counters still get reset after warm-up. A test should confirm that the same transfer and register counts come out per step and per load, and that a failed write still leads the tool to call `forget()`.